The main window knows its own widgets only as name strings, repeated in many places. Each pane has its own calculate handler with a hand-written list of input boxes. The frame list appears three times. Screen-reader names live in a separate table. The window also passes the result box's current text into the calculators just so a failure can hand it back. Each pane's menu, frame, boxes, button and spoken names should come from the one pane table. A failed calculation should leave the result box alone. Tests should be able to ask which calculation the box is showing.

Right now most operations in the window look widgets up with findChild by name, every time they run. choosePane finds the inflation box, its label, each of the four frames by a hard-coded list, the help label, and frmYLJ to measure the pane size. connectCommands wires four buttons by name to four member functions. Each of calculateInvestment, calculatePension, calculatePresentValue and calculateLumpSum lists its boxes by name in calculator order. Each also passes resultText(), so the calculator can echo the box back in Outcome::box. present then writes that back unconditionally. nameForScreenReaders walks a separate kSpokenNames table.

The cause is that the pane table already describes the panes, but the window ignores most of it. Box order exists twice, once in the table and once in the handlers. Adding or renaming a box means editing several places that nothing checks against each other. Routing the box text through the calculators is a workaround: they have no way to say "no new text". I want them to return a Result whose text is optional. When it is absent, the window leaves the box as it is. When it is present, the window shows the text and keeps the Result. That gives tests a real value to inspect instead of parsing the box. The kept Result is cleared on every pane switch, matching the placeholder text.

So I resolve the widgets once, right after createControls and before naming and wiring, into a fixed array with one entry per pane row. Each entry holds the row pointer, menu action, frame, boxes in the order the row's boxes() gives them, and button. The inflation label, inflation box and help label get their own members.

After that, several things read straight off the cached pointers. One calculate(pane) gathers the box texts and calls Calculate with the row's calculator. choosePane compares pane entries by identity. layOutFrames loops the cached frames. Accessible names come from each box's label, the row's buttonName and a result-box name constant. I considered keeping name-based lookups behind a small helper everywhere. But that still repeats work on every click and leaves the handlers hand-written, so the helper is only used during lookup, screen-reader naming and tab ordering. The result box becomes its own widget type with a showText method, replacing SetExactText. The window moves into the belvik::ui namespace and drops its using-directives, so the header's signatures lose their qualifiers.

Edge cases need care. The connect lambdas capture pane entries by reference, which is only sound because the array never reallocates; the element count must be a compile-time kPanes.size(). The inflation box belongs to both the pension and present-value rows. It will get its buddy and accessible name set twice, which is harmless if both rows name the same label; that needs a look. The result box is sized from the chosen frame rather than frmYLJ. This is fine only because layOutFrames gives all four frames the same rectangle, and I'll say so in a comment. present must copy the failure before moving the Result into the kept slot. Any table name that fails to resolve yields a null pointer, which crashes where it is dereferenced but only draws a warning from connect for a menu action.

Tests should pin that every table name resolves, and that the kept result is empty at start-up and after each pane switch. They should check that a failing calculation leaves both the box text and the kept result untouched. Each button should calculate from its boxes in table order, giving the worked examples' first lines. Accessible names and buddies should match the labels, and tab order should be unchanged. The existing tests should drive the window through kPanes rather than private name lists.